The search folding code keeps its own copy of the rule for which characters a page draws as the blank between two words, while the HTML text code has the same rule privately. Two copies can drift apart, so a search might treat a character as a blank while readable text does not, or the reverse. The HTML side also still offers a blank-folding helper for search text that probably nothing needs. Search should use one shared definition of a blank. It should also fold the page text in a single pass instead of scanning it twice.

Today `find` in searchfold first scans the text, stopping at the first hit, to decide whether folding will drop anything: a non-joiner, or a blank right after another blank. If so, it sets `mapped` and reserves `at`. It then walks the text a second time to build `folded`, pushing each kept character's source index into `at` when `mapped` is set. The file-local `isBlank` repeats the one in the html code character for character: space, tab, line feed, carriage return, form feed and no-break space. I want to export the html one, declared in its header, and pull it in with `using html::isBlank`, so there is only one rule. `foldBlanks` goes away from the html side, but I still need to check that no caller relies on it.

For the single pass, I notice that until the first character is dropped, each folded index equals its text index. So when I hit the first non-joiner or repeated blank, I can set `mapped`, resize `at` to the current `folded.size()`, and fill it with the identity using `std::iota`. From then on I push each index as before. Text that drops nothing never touches `at`, and `place` still returns i unchanged. The `blank` flag is not reset by a skipped non-joiner, as before, so blank, non-joiner, blank still folds to one space.

Tests should cover text with no drops, a non-joiner at index 0 (which makes `at` empty before the first push), a run of blanks in the middle, and a match that begins after a drop or spans one. In each case the returned positions must point back into the original text.